The grid test fixture fills slots by writing straight into the slot table and then refreshing the view by hand. Now that slot edits go through the document with undo support, fixture setup should use that same path. Setup steps must also not stay in the undo history, so tests start with nothing to undo.

Right now putMp3 takes doc.table() and calls SetSlotFile, SetSlotRepeat, SetSlotVolumeOrSpeed and SetSlotInterval one at a time, casting to uint8/uint16. It then calls view->OnUpdate() itself. That bypasses the document's editing path, so the fixture exercises different code than the cut and delete actions in the view, which now go through m_doc->ClearSlot and ClearChannel. I want one call to doc.SetSlotFile that takes a cuelist::SlotSettings. The document probably tells the view to refresh, so the explicit OnUpdate can go, but I need to confirm that.

The unit convention matters. The fixture takes an attenuation, and the settings store volume with the opposite sign, so I pass -attenuation, as the mp3 dialog test does. Repeat and interval pass through unchanged. Because the call adds an undo entry, I clear doc.undoStack() afterwards. A test should check that the slot holds the name, repeat, interval and the right attenuation after setup, and that undo is unavailable.